Object type ids, tag ids, spline types and parameter ids are written out as hand-copied numbers or local constants in the host simulation and in the tools that use it. They should come from the module's shared SDK names, so the simulator and tools cannot drift from the real values.

Today `KindOfType` maps type ids to words through `kvhost::kExtrudeType`, `kClonerType`, `kSplineWrapType`, `kSplineType` and `kNullType`, plus a local `kArrowType`. The host header defines those as its own constexpr values (5101, 5140, 5116, 1018544, 1019221). The host source also has a private `kPointTag` of 5600 and bare parameter numbers such as 2000 or 1001. Every copy is one more place where a number can go wrong, and nothing ties them to the SDK's definitions. I'll drop the kvhost copies and use the SDK's `KV_TYPE_*`, `KV_TAG_POINT`, `KV_SPLINETYPE_LINEAR` and parameter names everywhere. For the arrow, `Okeelvane` replaces `kArrowType`. That name is unclear, but it is what the other call sites use too. I am not adding a new wrapper header of aliases, because that would just be another layer of copies.

Every user has to move together: this word mapping, `TypeNamed`, `Press`, the panel's `TypeLabel`, `Arrow`, `Add` and `Set`, `IsHostType`, `NewSpline`, `Alloc`, `HostParameterTypes` and the `AllocSpline` default argument. Anything else in the project that still uses the old kvhost names needs a look, since it will stop compiling. A test should check that each word maps to the SDK id and back. It should also check that "arrow" still round-trips, and that an unknown number still gives "object".